The printer service test for job control waits a fixed 300 ms before checking that a held job, and a deleted one, have produced no output. That sleep only makes the check slower and still flaky. If the service is slow, the output might just not have shown up yet, and the test passes for the wrong reason. The check should instead wait for a concrete event that shows the service has had its chance to print.

At present the test pauses job `resumed` and deletes job `deleted`, sleeps 300 ms, and then asserts that `service_->Output(...)` does not exist. A missing file after a fixed delay proves nothing. A loaded machine could just be slower, and the time is wasted on a fast one. What I need is a positive signal that the service has moved past the held or deleted job. So I submit another job after it: I construct a `TOPLPrinter` on the same printer, call `BeginDoc` and `EndDoc`, and wait with `service_->WaitForOutput(p.JobId)`. I think that is the right barrier, because a job sent afterwards that comes out means the service has been processing the queue. The held job's absence then means something. It does assume the service handles jobs in queue order, and I should confirm that in the service before relying on it.

I put this into a small lambda, `printAfter`, and call it at both places where the test used to sleep. The new job's own assertions carry `service_->Log()` so failures can be diagnosed. The other tests get the same treatment: fixed waits are replaced with `qWaitFor` on real conditions.